The test helper classes in this X11 shaping test, the colour-recording widget and the bordered skinned window, don't follow the project's naming convention. Elsewhere classes carry a C prefix, structs a T prefix and enums an E prefix, and members use a trailing underscore. The test should read like the rest of the code so it stays consistent.

The project is being brought to one naming style. Classes are named like CSkinDialog and CRecordingWindow, plain structs like TAppGuard and TMessage, enums like ESide, and members like transparent_ and key_. This test's anonymous namespace still declares Recorder, a QWidget that counts presses and paints a fixed colour, and BorderedWindow, a CSkinDialog with a blue border around a red face. Both are classes, so they should take the C prefix and become CRecorder and CBorderedWindow. I'll rename each declaration, its constructor and every use in the ShapeOnX11 test, which builds the green window underneath and the skinned one on top.

The member colour_ already fits the style, and presses stays as it is. Both classes live in an anonymous namespace, so nothing outside this file can refer to them and no other file needs to change. Behaviour must not change at all. The existing test, which checks that blue pixels are holes both to the eye and to the mouse, should still build and pass as a check that nothing was missed.